In the 2014 edition, the stored chart that follows closing the summary sheet sits in the main-window setup, away from the completion family it belongs to. The summary sheet's override and the chart step should belong with that family, and the main-window setup should only provide the one sieve series for every chart.

Today registraMix2014 does two jobs. Its comment says it registers the earlier edition's summary sheet over the current one and also sets its one sieve series for every chart. The header's opening comment likewise lists the summary sheet, whose closing goes on to the stored chart, among the main-window items. The other header's registraFamigliaCompletamento2014 says it registers the family's windows of this edition over the current ones. So the summary sheet's behaviour is split across two registrations, and it is unclear which one owns the step that leads into the stored chart.

I'm moving the summary-sheet work into the family registration, which will "set its step after the summary sheet" alongside the code overlays. registraMix2014 keeps only the sieve series. I'm keeping it as a separate registration rather than folding it into the family too, because the series applies to every chart, not just to that one family. Its header comments need updating to match. The implementations need checking so that nothing still registers the summary sheet from registraMix2014, and the call order probably needs a look. A test should check that closing the 2014 summary sheet still reaches the stored chart, and that every chart still uses the single sieve series.